When a document is sent, its attachment comes from a hand-built report-engine call. That path ignores the per-copy forms of the document type, such as the FC-A and FC-B layouts, and the form choice for receipts, payment orders and their certificates. Sent files should print the way the normal document print does, and the send should fail with a clear reason when it cannot.

Today ImprimeDocumentoEnvio builds its own selection. For receipts and payment orders it filters the station's AUX_MV_CPTE rows by gClaveEstacion. For other documents it filters V_MV_CPTE joined to the buffer identity. It then calls ImprimirReporte with the single given layout. So the file bypasses the document print driver (ImprimirComprobante), which knows the copies of a type and the per-layout forms. Rather than repeat that logic here, I call ImprimirComprobante for complement "0". The copy is "Todos" for ordinary documents and empty for receipts and payment orders. The engine errors stay silenced around the call. I accept only a complete result that went through the engine (Via::Motor). A result through another route cannot be a file on this station.

The error text needs an order. Missing forms come first and are listed by name. A non-engine route gets its own message. After that comes the engine's last error, and a generic "no se imprimió" as the fallback. The header comment should now say one copy through the driver. The tests need layouts for FC-A and FC-B. The PDF should contain "FC-" plus the copy suffix. The failing-export test should remove every FC form. The driver may now show its own dialog first, so that test should check the last dialog rather than exactly one. The certificates should print from V_MV_CPTE.